When a project's default font changes, each topic's stored document has to pick up that font as its text style 0. Today there is no way to apply the style to a topic's stored bytes. Every topic needs it: an empty topic, a rich one, one that already has the style. It matters because otherwise topics keep the old font. Topics whose bytes cannot be read must be left exactly as they are, and only topics whose style actually differs should be rewritten.

Today TextStyle0 and SetTextStyle0 work only on a loaded QTextDocument. A topic's content lives as document-stream bytes, so the project-wide font update has nothing to call. I'll add a byte-level helper next to them. It loads the stream, treating empty bytes as an empty document, and compares TextStyle0 with the wanted font. If they differ, it applies SetTextStyle0 and saves the document back. It returns whether it rewrote the bytes. If the load throws EFolivantError, I return false and leave the bytes alone. Skipping documents that already match keeps topics from being marked changed for nothing. Catching the error, rather than letting it propagate, keeps one bad topic from stopping the whole sweep.

The test needs four cases. The first is a rich document (BuildRichDocument) in a different style. The second is empty content, which must be rewritten because an empty document's TextStyle0 differs from the wanted font. The third is a document already carrying the wanted font, built with SetTextStyle0. The fourth is a truncated FVTDOC header that fails to load. Where nothing is rewritten, the bytes must stay byte-identical. Where something is rewritten, reloading must give the wanted TextStyle0, and DescribeBody must match the original, so the text and per-span formatting survive. The wanted font should set name, size, bold, colour and charset, so that all the fields are compared.